After signing out, the sign-in screen no longer knows which server I was on. It falls back to the default address and hides the address field. Anyone using a server of their own then has to find the advanced settings and type the address again, or may send the sign-in link to the wrong server without noticing. Signing out should still forget the saved address. The screen that follows should offer the address just left, in a visible field, on the email way.

Today signOut clears the saved "base" from the defaults along with the rest of the stored sign-in. The login view reads its address from that same setting, so after sign-out it finds nothing. It then probably opens on the default base with the address field tucked away. I don't want to stop clearing "base", because forgetting the saved sign-in is the point of signing out, and the test should keep asserting that "base" is gone. So I'll keep a separate record of the last base signed in to, under a key that MacLoginView exposes as lastBaseKey. The login view then offers that address when there is no saved sign-in. In that case it should stay out of advanced mode, open in email mode, and show the base field with that text. The default address stays in use only when neither key is set. Where the record gets written, and whether it still needs a look for the saved-password path, I'll check in the session code.

The end-to-end test should run a real Shell signed in through DevSwitches against the scripted server, then sign out. It checks that "base" is gone, and that a fresh MacLoginView shows the server's URL in a visible "base" field. Defaults::shared is shared across the process, so the test removes lastBaseKey before it starts and again at the end, so when it runs to the end it leaks into no other test.